The signature test that checks a foreign key's id against the minisign public key file fails whenever that key id begins with zeros, because minisign's comment omits leading zeros. The test should pass for any generated key id, not only some.

Right now ASignatureByAnotherKeyNamesBothKeys looks up key_id_text(other.key_id) anywhere in the text of other.pub. Our formatting is probably fixed-width hex, while minisign writes the id in the "public key" comment with leading zeros left out. So for a key whose id starts with one or more zero digits, the search misses and the test fails at random, depending on the generated key. The error-message check above it is fine, since both sides come from our own formatting.

I will trim leading zeros from our text before searching, but keep at least one character. The erase length is std::min of find_first_not_of('0') and size() - 1, which also covers the all-zero case where find returns npos. I will also search for "public key " plus the trimmed id, so a short trimmed id can't match some other stretch of the file by accident. That needs <algorithm> for std::min.